The Image Options and Text tool commands currently show improvised inline dialogs. Options is a bare form of spin boxes with an EXIF text pane. Text is a one-line input box that flattens any line breaks in the stored text. The project already has proper options and text dialogs. These commands should open those dialogs instead, so the user gets the real controls and can enter multi-line text. The chosen values (JPEG quality, DPI, text) must still reach the image, the document and the app-wide settings. Tests should cover both commands.

Right now `CKXViewDoc::AskForText` builds its prompt from `QInputDialog::getText`. It decodes `m_textInfo.text` through windows-1250 or windows-1252, depending on the font's `lfCharSet`. It replaces carriage returns with spaces and drops newlines, then encodes the result back into the fixed buffer. So a multi-line text record is flattened the moment the user opens the prompt, and there is no way to enter a second line. `OnImageOptions` assembles a `QDialog` by hand from a `QFormLayout`. It has spin boxes for JPEG quality, X and Y DPI, and per-format codec options for TIF, GIF, JPG and PNG, plus a read-only EXIF pane. It duplicates what `CDialogOptions` is meant to provide.

I want both commands to delegate to the existing dialogs. `AskForText` becomes: construct `CDialogText`, copy `app->m_textInfo` into its `m_info`, exec, and copy it back on accept. Any code-page handling then probably lives in the dialog, which includes `QStringEncoder`. `OnImageOptions` does the same with `CDialogOptions`. Building these pieces inline again would only keep two versions of each dialog to maintain. The includes for form layouts, input dialogs, spin boxes and encoders go away from the document file.

One catch is in the text dialog. The old prompt ended on Return, "as every other prompt here", but a multi-line editor uses Return for a new line. So `CDialogText` needs another way to accept from the keyboard. I add a Ctrl+Return `QShortcut` that clicks the IDOK button. The options result must still flow to the image (quality, DPI), to the app's `m_jpegQuality`, and it must mark the document modified. Whether the dialog or the doc applies it still needs a careful look when I rewrite the options handler.

The test needs to drive modal dialogs through `ExecuteCommand`, which blocks in `exec`. I write a small templated answerer. It polls `QApplication::activeModalWidget()` on a 10 ms timer and casts it to the expected dialog type. The first time it sees one, it runs a callback that sets controls, then clicks IDOK. It records `seen` so the test can assert the dialog actually appeared and did not silently fall back to something else.

The test should pin down the following. First, the options dialog is prefilled from the image: set X DPI to 150 beforehand and expect "150" in `IDC_OPT_XDPI`. Second, the edited values land afterwards: quality 30 on the image and in `m_jpegQuality`, X DPI 300, and the document modified. For the text command, the answer enters "Zwei\nZeilen" in `IDC_TXT_TEXT`. The test then expects `m_tool` to become `TOOL_TEXT` and `RecordText` of the app's text info to keep the newline intact. That is exactly what the old one-line prompt lost.